The tamborim and the two agogo bells now need several recorded takes per instrument, two soft, two medium and two hard, so that a player's velocity can pick a take. The files are all brought to one loudness, so a softer take only makes sense if it sounds different, not just quieter. Today a soft tamborim is little more than a scaled-down hard one, and two takes at the same strength come out identical. Softer strokes should sound clearly darker and less cracked, and repeated takes should differ a little, the way real strokes do.

Right now `tamborim` builds its sound from four parts: a recorded side-stick crack at 0.9·v, a modal head at 1.5·v with fixed mode amplitudes {1.0, 0.6, 0.45, 0.4, 0.3, 0.25}, a band of head noise from 800 to 8000 Hz at 0.18·v, and a frame ring. Nearly everything scales linearly with velocity. Once a take is normalised to the shared loudness, a soft stroke differs from a hard one only through `withSoftness` on the crack's high-pass and the glide depth. That leaves the softer layers barely darker, if at all. `agogo` already darkens its partials with `dpow(s, 0.5·k)`, but its crack still follows v linearly. Nothing in either function draws from `c.rng` to set the timbre, so two takes at the same velocity can only differ in whatever `addModal` randomises.

The physics gives me the scaling to use. A crack's energy grows with the square of the stick's speed, so I scale the tamborim crack with v·v. I also shorten its choke from 6 ms to 4 ms so only the wood contact is kept. For the head, the fundamental stays at full strength. The next two modes scale with v and the top three with v², so upper modes drop away faster as the stroke gets softer. A softer stick also stays on the head longer, so I lengthen the attack by 0.0004·(1−v). For the agogo crack I use v·(0.4 + 0.6·s). It shrinks with strike strength but keeps a floor, because the bell's partials already carry some of the darkening.

I also move the head noise's upper band edge, 2000 + 6000·v, so the noise darkens as well as fading. I also cut the noise from 0.18·v to 0.05·v. A small, tight head has few dense high modes, and at the old level the broadband noise would keep even soft takes bright by the slope-based measure the test uses.

To vary takes, I draw one `spot` per stroke from `c.rng->range(-1, 1)`. It stands for where the stick lands. On the tamborim it moves the crack by ±8% and all modes above the fundamental by ±15%. On the agogo it moves the crack by ±8% and tilts odd partials against even ones by ±12%. Each factor stays at or above 0.85, so no partial can vanish or flip sign at the extremes. I also set a small `m.jitter` of 0.003 on the tamborim head. Whether two takes really differ still depends on how the generator seeds `c.rng` for each take, and I need to check that.

Beyond these two functions, the generator probably needs to render each of the three one-shots at two soft, two medium and one extra hard velocity, with suffixes _p1, _p2, _m1, _m2 and _f2. That brings the total from 80 files to 95, and the usage text has to say so. On the plugin side the resource table gains the fifteen entries and its expected count goes from 101 to 116. Picking a take by velocity also needs wiring, and I still need to look at that.

The test should measure brightness over the first 100 ms as the RMS of the slope divided by the RMS of the signal. Loudness is normalised, so this ratio compares timbre and not level. It should require that every soft take is darker than every medium take, and every medium take darker than both hard ones, for tamborim, agogo1 and agogo2. The random spot must never make these layers overlap, which is why its ranges stay small.